Renaming or deleting a table decides whether the table is busy by a private test of its own. The directory already has a general test for the same question. The two can drift apart. Rename and delete should refuse a busy table by the directory's one rule. The reason for that refusal should be documented where callers of these operations read it.

Today `RenameTable` and `DeleteTable` call a static `InUse`, which treats a table as busy when `UseCount() > 0` or `IsInTransaction()`. They then raise `errAccessDenied`. The class also declares a const member, `IsTableUsed`, for the same purpose, so there are two definitions of "in use". I want one. I'm keeping the member rather than the static helper. As a member it can probably consult directory-level state, such as how the directory tracks transactions, which a static function cannot. The catch is that rename and delete must not lose the transaction case. I need to confirm that `IsTableUsed` refuses a table a transaction holds even with no cursor open. Otherwise closing the table would leave uncommitted changes in the files and outside the rollback.

Removing `InUse` means deleting its declaration in the header as well. The rationale in its comment moves to the header note on `RenameTable`/`DeleteTable`, which still promises error 11013 for both cursor and transaction holds. The scratch-table branches return before this check, so they are untouched. Tests should cover four cases: rename and delete fail with 11013 while a cursor is open; both fail while only a transaction holds the table; both succeed on an idle table; and an open-but-idle table is closed and then renamed or deleted.